Several test files carry their own private copy of the registry's check-digit routine, with the same weight table in each. One copy returns the digit appended to a 14-digit string; the others take a 14-digit integer and return the 15-digit integer. If one copy goes wrong or drifts, the fixtures start to disagree with each other. I want a single shared test helper for this digit. It should still be written independently of the code under test, so the fixtures keep checking it.

Right now this parser test file defines comDigito, which takes a 14-character base, weights the digits with 7,6,5,4,3,2,9,8,7,6,5,4,3,2, and appends 11 − soma % 11, using 0 when the result is 10 or more. numero and the "does not begin with 105" case in AnimalLineFilter use it. The stock helpers, the main-form tests and the request-parser tests each have a copy of the same routine, named completo, that works on qint64. All the copies exist for the same stated reason: to keep the fixtures independent of production code. So the sensible fix is to move them into one test-only header, and not to call into the parser's own validation.

I'm adding a shared header with two forms. One takes a string and the other takes an integer, because callers use both representations, so I keep each caller's type. In this file, comDigito becomes sisbovComDigito. In the others, completo becomes sisbovCompleto, and each file includes the header. comDigitoErrado stays local, as does texto. The integer form must keep turning the base into a decimal string before it indexes 14 digits, so bases that are exactly 14 digits long still behave the same. The tests already cover the expected behaviour. The right/wrong check-digit cases and the expected NRO_SISBOV values must pass unchanged, and that confirms the shared helper computes what the old copies did.